When the sound server plays out the short silence in front of a restarting sound before the sound itself arrives, or reports late that an earlier run ended, the output treats that report as the stream running dry. It then writes a second lead of silence into the middle of the sound, which is heard as a gap and throws the heard clock off. Only a report that everything written has actually been played should stop the stream.

Today Feed restarts from dry when ranDry_ is set or the heard position has reached writtenEnd_. It writes the preroll with WriteSilence as a separate write, shifts timelineOffset_, and then writes the sound with WriteAvailable. ranDry_ comes from the server's underflow notice, which arrives late. runStartFrame_ records where the last run started, probably so the underflow handling can tell an old notice from a new one. But a notice can be about the end of the run before the new sound was written, or about the lead of silence itself. Under load the server can play out the lone silence and underflow before the sound comes in. In both cases the sound behind plays as soon as it arrives, so the gap is already over.

I want a small free function, UnderflowMeansRanDry, that takes the byte index the server gives (negative when it gives none) and the bytes written so far. It returns true only when the notice reaches the end of what was written, or when no position is given, since then it cannot be ruled out. This replaces the runStartFrame_ bookkeeping and the RanDry member. Separately, WriteAvailable should take the preroll as leadingSilence in the same write, so the server never gets the silence alone. WriteSilence then goes away, and timelineOffset_ adds Preroll() before anything is written.

The test should use a concrete run end, a 96-frame lead and 9600 frames of sound. It should pin that an underflow at the written end, or with index -1, means dry. An underflow at the old run end or at the end of the lead does not. Indices are in bytes, so frames are multiplied by kBytesPerFrame.